The CSV reading and writing code for codeplugs keeps its general CSV machinery to itself. That machinery covers quoting a field for output, splitting text into records, and deciding whether a file looks binary rather than like text. Any other part of the project that needs to read or write CSV has to copy it, and the copies will drift apart. I want that machinery available to the rest of the project. The codeplug CSV import and export must behave exactly as they do today, byte for byte on output and record for record on input.

Right now this file holds several helpers in its anonymous section that have nothing to do with codeplugs. `Quoted` wraps a field in double quotes when it contains a comma, quote, CR, LF or tab, and doubles any embedded quotes. `IsValidUtf8` and `LooksBinary` reject control characters other than tab, CR and LF, reject 0x7F, and reject malformed UTF-8. `Record` and `SplitRecords` split text into records on a chosen separator. Inside a quoted field they accept doubled quotes, separators and line breaks. They also track the starting line of each record, mark unterminated quotes, and drop blank lines. Only `Trimmed`, the tone helpers and `RowReader` are actually about channels.

The need is reuse. Another reader or writer of CSV would have to duplicate these helpers, or reach into this file's internals, which it can't do because they sit in an anonymous namespace. The project already seems to be pulling shared pieces into their own headers. For example, the command-line UI class is becoming an alias of a general collecting UI. So I'll move these helpers into a utility header, `util/csv_records.h`, and include it here.

I'll give them names that make sense outside this file: `CsvRecord` for the record struct, `SplitCsvRecords` for the splitter and `QuotedCsvField` for the quoting. A bare `Record` or `Quoted` at project scope would be too vague and could collide with something. I'm keeping the behaviour as it is and not touching it during the move. That includes the detail that a quote only opens a quoted field at the start of a field, and that text after a closing quote is still appended to the field. Because `RowReader` depends only on `line`, `fields` and `unterminated`, switching its member and constructor to `const CsvRecord&` is a type change and nothing else. The same goes for the loop in `ReadCsv` and the `addLine` lambda in `WriteCsv`. `ReadCsv` still reports `CsvFileIssue::Binary` before splitting. The binary check moves with the rest, so I need to look at its call site and include to be sure it resolves to the moved function.

The edge cases are the ones the splitter already handles, and they have to survive the move. CR LF and a lone CR or LF each end a record. A newline inside quotes bumps the line counter but doesn't end the record, so the next record reports the correct starting line. A record that is a single empty field is dropped, unless it is unterminated, so that `ReadCsv` can still report the open quote on that line. A field that ends at the very end of the text without a line break still becomes a record. The UTF-8 check must keep rejecting a lead byte whose continuation bytes run past the end of the text, as well as overlong lead bytes such as 0xC0 and 0xC1.

Besides this file, the new header and its source file have to be created and added to the build. I need to check which standard headers this file still needs once the helpers are gone, and which ones the utility needs. It is probably also worth checking whether anything else in the project already quotes CSV fields on its own and could switch to the shared function, though that can come later.

For tests, the existing codeplug CSV tests should pass unchanged, and they are the real guard that nothing moved in behaviour. I'd also add direct tests for the utility. They should cover quoting of each special character, including a tab, and doubled quotes. They should cover splitting with a non-comma separator, quoted separators and embedded line breaks, and check the line numbers that follow them. They should also cover blank-line skipping, the unterminated flag on a final open quote, and binary detection for a NUL byte, for 0x7F and for a truncated multi-byte sequence.